The check that lists every latitude and longitude in a file was written for JPEGs. The tool now reads TIFF, RAW, PNG and other formats, and the check misses positions in two of them. In a TIFF or RAW file the GPS directory can sit far into the file. In a PNG the position can be kept as a text chunk. Every position in these files should be found, so none is silently left behind.

Today findPositions looks for every "II*\0" or "MM\0*" mark in the file and hands scanTiff a slice of kMaxTiffBlock bytes starting at each one. That is right for an Exif segment or an embedded thumbnail. But when the file itself is a TIFF, or a RAW file built on one, the whole file is a single block, and its directory offsets can point past that slice. Those directories are never read. So I first check whether the file's first 8 bytes parse as a TIFF header with TiffBlock::parse. If they do, I scan the whole file once. The mark loop then starts at offset 1, so the same block is not scanned twice and positions are not reported twice. I do not simply raise kMaxTiffBlock, because every embedded mark would then get a bigger slice.

scanText finds property names that end in a latitude or longitude name. Until now it only read the text that follows as XML. A PNG text chunk instead has the keyword, a NUL byte, then the text. I add a branch for a NUL right after the name. It reads printable bytes (0x20 and up), stops once the value is more than 400 bytes past the name, and trims the result. A chunk whose text is empty or unreadable still counts as a position, so the value becomes "?" and is not dropped. The header comment should list PNG and WebP chunks and whole TIFF files as sources. Tests should cover:
- a TIFF whose GPS directory lies past kMaxTiffBlock, reported exactly once;
- a PNG with an "exif:GPSLatitude" text chunk;
- an empty chunk text, reported as "?".